LibreOffice gets started from the thread running the pending office call and gets ended from the thread that waits on that call. Nothing stops these two from overlapping. A kill can happen while a spawn is underway, and two starts can race each other, for example a background start and a connect retry. The result can be a second office instance, a stray process left behind, or a kill aimed at stale state. Starting, reaping and ending the office must not interleave across threads.

Right now OfficeProcess keeps the started child in m_pid, and several paths touch it with no synchronisation. spawn() sets it. reapIfEnded() waits on it and clears it. processGroup() reads it or falls back to the pid file. kill() signals the group. Also, connect() checks startedProcessRunning() and then calls spawn(), and startInBackground() calls spawn() after its own checks. Each of these is a check-then-act sequence. If another thread calls kill() in between, or spawns at the same moment, m_pid can be overwritten or a process can start right after it was meant to be ended.

My plan is one mutex on the object. I make it a std::recursive_mutex because the calls nest: kill() calls processGroup(), which calls startedProcessRunning(), which probably reaches reapIfEnded(). Each of these should take the lock on its own when called from outside. A plain mutex would deadlock on those nested calls unless I split everything into locked and unlocked variants. The header needs <mutex> and a comment saying which threads are involved. I also add spawnUnlessRunning(), which holds the lock across both the check and the spawn. connect() and startInBackground() both go through it, so the decision to start and the start itself are one step.

Some gaps remain. startInBackground() still calls isInstalled() and tryResolve() outside the lock, but spawnUnlessRunning() re-checks under the lock, so the worst case is a wasted resolve attempt. A test should run kill() concurrently with repeated connect() or startInBackground() calls and assert that at most one office process exists and that none is left behind afterwards.